Every calibration write is now backed up first and rolled back if it fails. When the two consistency reads of the calibration area disagree, nothing should keep either image as a trusted baseline for a later backup or rollback. A bad baseline risks restoring wrong data to the gauge.

ReadCalBufferConsistently reads the calibration buffer, keeps a copy, and reads it again. It returns 0 when the two images match and kCalImagesDisagree when they do not. ReadCalBuffer now also calls NoteCalAreaRead with its status and the image length, so each read probably leaves a recorded image for the guard. On a mismatch, the second read is the one recorded, even though nothing shows it is right. A later BackUpCalArea or RollBackCalArea could then lean on it. So in the mismatch path I call ForgetCalAreaRead before returning the error.

I could copy the first image back into m.calBuffer instead, but neither image is known to be correct. Dropping the record is the honest choice. The early return after a failed second read passes a nonzero status to NoteCalAreaRead, and I still need to check that the guard treats that as unusable. A test should pin three things: matching reads keep the record, disagreeing reads clear it, and a write after a disagreement never restores the mismatched image.